Several of the window tests each carry their own copy of the same scaffolding. That covers a temporary folder, starting the Application, waiting for the window to become active, a DialogAnswers object, a helper that chooses a File menu entry and then clicks the window back, and a cleanup that checks dialog answers and the one-pass oracle before tearing down. The pdftotext reader and the headless process runner are also duplicated between tests. The copies drift in small ways and make each test longer than the behaviour it checks. The test helpers should live in one place and be shared by every test, and each test should assert exactly what it asserts today.

The report test builds everything itself right now. In init it creates a QTemporaryDir, makes and starts an Application, waits for the window to become active, and makes a DialogAnswers. Its cleanup verifies there were no unexpected dialogs, that all expected ones were answered, and that oracle::one_pass_differences on the form is empty, then resets the three in reverse order. Two helpers, open_fixture and export_as, call person::choose with Key_F followed by back_to_window, because the offscreen platform does not hand activation back after a dialog closes. The file test and the document test contain almost the same code. The document test already has its own start(file), file_menu and a reactivate that only re-activates while the window is still visible. Its cleanup is the most careful of the three: it checks the answers only if they exist, and runs the oracle only if the app exists and the window is visible.

I want one fixture that every window test mixes in next to QObject. It should own dir_, app_ and answers_, and expose window() returning the MainWindow by reference, path(name), make_folder(), start(file), file_menu(key), back_to_window() and check_and_close(). check_and_close has to be the document test's careful version, because a document test may never start the app, or may close the window with Exit. For tests where the app is always running, that version reduces to the same checks they run today. start should do what the document test's start does, including activating the window first, since a message at start-up can take the focus. For the report and file tests this amounts to the old wait for the active window.

Making window() return a reference instead of a QMainWindow pointer means every call site has to change. The report test's app_->window() calls become window(). The QTest::keyClick targets and person::choose take &window(). In the file test, the check on a QFileDialog's parentWidget now compares against &window(). reactivate in the document test stays, because it is still needed after a command that may close the window, but its body becomes a call to back_to_window.

The pdftotext reader moves into its own shared helper, and so does running the program without a display for the export test. There is a decision to make about whitespace. The old pdf_text called simplified() on the output. Keeping the raw text in the shared helper lets later tests look at layout, so I'll return it unsimplified and call .simplified() at each report call site that does a contains check. Those are the export-writes, bare-name and print tests. The export test's runner wraps a ProgramRun from run_without_display and converts err to a QString. It is renamed run_varnock, presumably so it no longer shares the name of the executable macro's concept. I still need to check that every caller of that runner in the export test is renamed too.

There are edge cases to keep intact. The bare-name export has to keep matching "Total …" across line breaks, which is why simplify stays on. The export-suggests-name test cancels its dialog and still goes back to the window through file_menu. The print test keeps its explicit back_to_window after Ctrl+P, because that shortcut does not go through file_menu. The "No command of the report changes the stack-up" comment moves onto cleanup, because the oracle check now lives inside check_and_close.

None of this changes behaviour, so the test is the existing suites passing unchanged. Every assertion stays as it is: menu entries, shortcuts, PDF contents, the clipboard formats and the rejected-extension message. The same applies to the file and document tests, which should still catch unanswered dialogs and oracle differences at cleanup.